A focused push button fires its click when the user presses Space, but pressing Return does nothing. Keyboard users expect Return to activate the focused button too, matching common platform behaviour. The wanted outcome is that Return triggers exactly one click, just as Space does.

The existing test clicks the button a few ways, then sends a Space keyClick and expects the clicks count to reach 4. After that it checks the Alt+S shortcut and waits for a fifth click, because the mnemonic press animates before it clicks. Return is never exercised. The key handling probably only recognises Qt::Key_Space, so the fix belongs in the button's key press or release path. I will treat Return like Space rather than wire a separate route, so both keys go through the same press-and-release click logic. I still need to check whether Qt::Key_Enter on the keypad should be handled the same way.

The test should send a Return keyClick right after the Space one and expect exactly 5 clicks. That proves Return triggers once and not twice on press and release. The later mnemonic check then moves from 5 to 6, and its QTRY_COMPARE stays in place because the mnemonic click is still animated.